Today the image's entry table has a fixed size, and names and depth are fixed too. Large or deep volumes lose entries, so their files cannot be listed or extracted. Opening an image should take in every file and directory the volume holds, limited only by the int positions used in the interface.

Right now cdimage_open allocates a FsEntry array of MAX_FS_ENTRIES (4096) with nothrow new, fails the open if that allocation fails, and zeroes entry_count. release_image resets entries and name_index separately and clears entry_count. With the header moving to a growable entries container, names and extents in pools, and MAX_FS_ENTRIES becoming INT_MAX, the up-front allocation no longer makes sense. An array of INT_MAX entries is impossible, and a growing table needs no preallocation. So I drop that block and the <new> include from this file, and the table starts empty and grows during the walk.

Release has more to clear now: the entries, the name and extent pools, and the name index. I put all of that behind one release_entries helper, shared with the walk code, so nothing is missed when the pools change. The walk probably reports allocation failures as walk losses rather than failing the open. The tests should check that a reopen starts from an empty table, and that entry_list still reads names and first extents through the accessors.